When a conversion fails, the error reported to the user is only the engine's own message, for example "Error while decoding stream #0:0: Invalid argument". It says where the failure was noticed but not why. The FFmpeg library line that names the real cause, such as "No such filter: 'x'", is lost. The failure message should end with that cause so users can act on it.

Right now DoConvert runs each step inside the guarded lambda. When a step throws, it sets FFatalException and stores e.what() in FFatalMessage under FFatalLock. Nothing keeps the error lines that FFmpeg logs while the run is going, so the specific reason never reaches the caller. I will open a TAVErrorCapture for the whole of DoConvert and send each line it captures to a new NoteLibraryError. That is better than parsing log output afterwards, because each line arrives with its context pointer.

Choosing the cause needs care. A single filter often logs several lines in a row: "Invalid too big ... size" comes first, then "Failed to configure input pad". The first one is the cause. So within a run of lines from the same context I keep the first line, and a line from a different context replaces it. The result is the first line of the last run. The stored line is reset under FFatalLock at the start of every run. When composing the message, I add the cause after a newline, and only if the text is not already in the message, so it does not appear twice. Tests should check that a bad filter name shows up in the failure message, that it comes last, and that it appears exactly once.